Today search and watch print either a readable table or JSON. Scripts that want spreadsheet-style data have to parse the table or convert the JSON themselves. A device's host name can carry commas, quotes, tabs or line ends, and those break naive parsing.

Wanted: search and watch can print CSV or TSV, with a header line and one record per line that no device text can split. JSON lines should state which version of their shape they follow, so scripts can detect breaking changes. Search should also be able to fail when fewer boxes answer than expected.

The output header declares jsonLine, deviceJson, shareText and deviceTable. The table prints a header, one line per reported port and a count. That is readable, but a script cannot rely on it. Its name columns appear only once per device, so a LAN2 line starts with blanks. I want a format choice, table, json, csv or tsv, that both commands share. The choice needs a parser that accepts exactly those lowercase names, so "CSV" does not parse. --json stays as shorthand for json.

For CSV I quote a field per RFC 4180 only when it holds a comma, quote, CR or LF, and double any quotes inside. CSV lines end in CRLF. TSV has no quoting, so a tab or line end in device text would split a record. I therefore escape every field the way the text output already escapes device text, with \x09, \x0d, \x0a and so on, before any CSV quoting. That way TSV and CSV hold the same escaped text.

deviceRecords repeats serverUUID, host name and model on every port record. Unlike the table, each record must stand alone. The conflict note under the table becomes its own function, probably so the CSV and TSV paths can leave it out or reuse it. kJsonVersion starts at 1. It goes up only when a stable key is removed or changes type or meaning.

Tests should pin down csvField's quoting, and the exact CSV and TSV text for a hostile host name. They should show the table keeps its header while the records repeat the device columns. Watch gets matching columns derived from its JSON keys, and the usage text gains --format and --expect with exit code 6.